When this process's own output is a pipe that it may not open again, for example another user's pipe inherited by a program started as a different user, the reply is written through the descriptor it shares with whoever made the pipe. That write has to behave as it does elsewhere. A reader that keeps reading must get the whole reply, even one larger than the pipe holds. A reader that reads nothing must hold the write no longer than the configured reader wait, and the write then fails with ETIMEDOUT. The shared descriptor's blocking mode must be left as it was. A reader that has left must give EPIPE on every write, with no SIGPIPE left behind, even inside a longer hold of the signal.

When a name resolves to one of this process's own descriptors, `OwnDescriptorCopy` duplicates it. For a pipe or FIFO it then tries `ReopenedPipe` to get a description of its own. If that fails, it falls back to the duplicate, and that duplicate shares its open file description with the pipe's maker. The fallback happens when the pipe belongs to another user, because opening `/proc/self/fd/N` gives EACCES. Regular files and character devices also go through the duplicate. Today nothing records which case was taken, so `NamedTarget::Write` treats a shared description exactly like one of its own.

That is where the trouble starts. The bounded reader wait probably depends on writing in non-blocking fashion. On a private description, changing that mode harms no one. On a shared one, any file status flag set through our duplicate is also seen by the maker and by every other holder of the description, and a parent shell that suddenly gets EAGAIN on its stdout is broken. Simply writing in blocking mode on the shared description is not acceptable either: a reader that never reads would then hold us forever, past `readerWait`.

So the stream has to know whether its description is shared. `OwnDescriptorCopy` gains an out-parameter that is set true whenever it hands back the copy and false only when `ReopenedPipe` produced a private description. `Resolve` stores it in a new `shared_` member, and the move constructor and move assignment carry it along. In `Write`, the shared case must not touch the description's flags. It should wait for writability within the remaining bound and write only what the pipe can take without blocking, piece after piece, until the whole reply is written or the bound has run out with ETIMEDOUT. The exact piece size and poll loop still need working out against the existing wait code.

Writing piece by piece means SIGPIPE must be held across many writes. The cheap way is one `SigPipeBlocker` for the whole loop. That makes nested and longer holds matter. Each write into a pipe whose reader left has to fail with EPIPE, any SIGPIPE raised along the way must be taken back before the hold ends, and the thread's mask must end as it began. I still need to check that `SigPipeBlocker` handles a hold that lasts over several failed writes and a hold opened inside an outer one.

The first test pins the pipe case. It needs root so a forked child can become uid 65534. The child restores dumpability so it can still read its own `/proc` entries, then confirms that reopening the pipe end fails with EACCES. It writes 256 KiB, which is larger than the pipe holds, with a 1 s reader wait. With a parent that reads, all of it must arrive. With a parent that reads nothing, the write must fail with ETIMEDOUT. In both cases the child checks that O_NONBLOCK is still clear on the shared end. Distinct exit codes tell apart a missing user switch, an unexpected reopen, a wrong outcome and a changed mode. In the non-reading run the parent polls for up to 20 s and kills the child if it is still stuck, so a blocked write fails the test instead of hanging it.

The second test takes one `SigPipeBlocker` for the whole hold and does two writes into a reader-less pipe inside it, each expected to fail with EPIPE. It then does one more write after the hold. Afterwards, SIGPIPE must not be pending and the mask's SIGPIPE bit must match what it was before. The test includes the blocker's header because it uses the blocker directly.